The wireless-detection expression in `network_adapters()` is wrapped over three lines, which looks inconsistent with how the surrounding code is laid out. I want it reflowed to match the project's formatting. The logic must stay exactly the same, so adapter classification is unaffected.

Right now `wireless` is true for an interface if any of four checks holds: the sysfs entry has a `wireless` or `phy80211` child, `text_of(link, "link_type")` equals "ieee802.11", or `description` matches the pattern "Wi-?Fi|Wireless|WLAN|802\\.11". The expression is split into three lines, with the link_type comparison and the regex match on separate continuation lines. The neighbouring declarations such as `usb` and `device_path` are single long lines. So the break probably comes from an older formatter setting or a hand edit, not from a column limit the project still uses. I'll join the last two operands onto one continuation line so the block reflows cleanly under the current formatter.

This is purely cosmetic. The operands, their order and the short-circuiting `||` chain stay identical, so there are no new edge cases. I'm not touching the `usb` or `automatic` logic. No new test is needed. The existing tests that classify adapters as wireless or USB should pass unchanged, and a formatter check should leave the file alone afterwards.